The tab-bar screenshot test in the shell look tests can capture a capsule that has not finished fading. The check it waits on accepts any capsule opacity that equals one of the three rest values (none, hovered, selected). It does not ask whether that is the right value for the tab. A freshly built bar whose selected capsule has not yet started to fade in therefore already counts as settled. I want these screenshots to show the bar in its final state every time. The test should also live with the other tab-bar tests, using the same notion of "settled".

Today `barSettled` walks `TopNavigationBar::kTabs` and returns false only when a capsule's opacity is something other than 0, 0.15 or 0.9. That is a test of "at some endpoint", not "at the right endpoint". A selected capsule still at 0 passes. So does a hovered capsule that has not begun its fade. The wait in `TabBarInEverySelectionAndHovered` can therefore end early, and the screenshot and the near-white pixel check on the selected tab become timing-dependent. The tab-bar test fixture already has a stricter `settled()`. For each tab it computes the expected opacity as the larger of 0.9 if selected and 0.15 if hovered, and it requires an exact match.

Rather than copy that logic into the shell look file, I'm lifting it into a free function, `fadesSettled`, in the tab-bar test file. The fixture's `settled()` will delegate to it, and I'm moving the screenshot test there as `TopNavigationBarLook.EverySelectionAndHovered` with the same five cases and screenshot names. That file then needs `Backdrop.h`. This file loses the test, its helper, and the `TopNavigationBar.h` include, which nothing else here appears to use. I'd rather not keep a second, weaker predicate around. The shell file's remaining header tests are about the page header, not the bar's own states.

There is one edge case. With Settings selected, no capsule is lit by selection, but the pointer from an earlier click in `PressSelectsAndReportsOnlyAChange` probably still rests over a tab and holds it at 0.15. Expecting every capsule at 0.0 there is wrong once settling is exact. I'll instead assert that every tab's text colour is white. The screenshot test should pin the hovered-plus-selected row, where both capsules must reach their exact values before capture.